Launches report their runs to three separate objects: the run list, the watch on their ends, and the history kept across program runs. The launch job and every front end have to keep them in step by hand. That means setting the history's keep limit before adding a launch, asking for changes to be recorded when a launch ends, and relying on a look timer that lives in the launcher. It is easy to get wrong, and front ends reach through the launcher for each piece. I want one owner of the runs of every launch, from this program run and earlier ones. Front ends read from it and ask it to end runs, and the launch only reports to it.

Today `LaunchJob` works against `l.runs_` to begin a launch, plan each run, tag it, read its state and mark unreached turns as not started. It uses `l.history_` to store the launch, and before that it calls `setKeepLaunches` on the history at the start of `prepare`, so that `addLaunch(l.runs_, number)` trims to the right count. When the job ends, it calls `l.recordChanges()` so that the history picks up what became known. The spawn loop's wait for a free slot uses `Launcher::kSlotLookMs`. The launcher owns the constant and a `look_` timer that looks at running runs after the watch reports a change without an index.

The problem is that the coupling lives in the callers. The keep limit is state set on the history and then read by a later call, so the order matters. The final record at `end` is a duty the job must not forget. The launcher has grown pass-throughs (`runList`, `stateOf`, `endRuns`, `finishHistory` and more) only to expose pieces of the three objects. I am folding them into one `RunTracker` that the launcher holds as `tracker_`. The job calls `beginLaunch`, `plan`, `tag`, `state` and `notStarted` on it, and `addLaunch(number, request_.options.keepLaunches)`, with the limit passed in with the launch it applies to. I drop the `setKeepLaunches` call and the `recordChanges` at the end, on the understanding that the tracker writes what changes itself. I still need to check that `notStarted` and the plans reach the history without an explicit record.

I considered keeping the launcher's look timer and merely renaming the objects, but then the launcher would still be the one that knows when to look, and the Results window would still need its own route to the history. With the tracker emitting `runChanged`, the window can subscribe directly, and the launcher only connects to wake a launch that waits for a slot.

The slot wait needs care. `kSlotLookMs` moves into this file as a local constant, and the value stays 1000. The job waits up to that long for a signal that a run ended. If nothing arrives, the `Step::Look` branch now calls `l.tracker_.lookNow()` before `slotFree()`, so that a run whose end no one reported is still found. Without that call, `slotFree` would only see states the tracker already knew, and a launch capped by `maxRunning` could probably stall. `slotFree` itself is unchanged apart from reading `tracker_.state`.

In `startNormal`, the scope guard that adds the launch once it runs, or fails to start, now passes the keep limit too. The path where `startRecorded` throws still stores the launch. In `prepare`, every server is still planned as waiting before anything starts, and `end` still marks the unreached turns as not started. Outside this file, the launcher header loses its three members and the pass-throughs in favour of `tracker()`, and the Results window takes the tracker alone. Other front ends that used the old accessors probably need the same move.

A test should pin down four things. First, a spawn launch stopped partway leaves its unstarted servers recorded as not started in the history with no further call. Second, `keepLaunches` trims the stored launches to the value given with each launch. Third, with `maxRunning` reached, a run that ends without a reported change frees its slot after the one-second look. Fourth, a normal launch whose start fails is still added to the history.